The calibration test takes the bridge impairment settings from a list kept in its own file, and it scans the three calibration loads with a hand-written loop. Other bench tests that also need several load scans on an off-nominal bridge cannot reuse either one. Both belong in the shared bench test fixture, so tests stay short and consistent.

Today the test file of ScanCalibration.ThreeLoadsBringAnOffBridgeBack holds a kOffBridge list at namespace scope. It sets the bridge resistors about 5 % off nominal and fixes seed=11. It then loops over "50", "0" and "999999". For each load it starts a bench, calls Scan with kCalRanges, asserts that the scan was saved, copies the saved file into the TempDir as cal<i>.kant, and calls TearDown. I want the list and the loop to live on BenchScan. I'll move the list into the fixture header as kOffBridgeSets and declare ScanLoads there, taking the loads, the sets, the ranges, a folder and a prefix.

The ASSERT_* macros in the loop return from the function they sit in. Inside a helper that returns a vector, I'll use ADD_FAILURE and break, and return the paths gathered so far. If Start fails, I also break, without adding a failure. The caller checks the count, as the calibration test does with ASSERT_EQ(scans.size(), 3u). It needs a folder path, so I'll pass keep.Path(). Each scan starts on a fresh bench, and TearDown runs after each copy. The test should still pass unchanged, with the same file names and the same final "25-30j" start.